Scripts driving the stage through the main window can only use the fixed stored positions (home, position 2, and so on). There is no way for a script to put a named spot into the window's book of positions or to go back to one by name. A script should be able to send a "mark" request with a name and an optional note. The mark should go into the window's own book and its file beside the settings, and the reply should carry the entry. A script should also be able to send a "goto" request with a preset name.

Names the book refuses, such as one already taken regardless of case, and unknown names must come back to the script as a usage error with a clear message. They must never put up a box in the window, and nothing may move.

Today the window's script handling covers position, step, goto to the numbered presets, and halt, and every outcome goes back over the script connection rather than through the prompter. The Stage now owns a KeptPositionBook, whose file path is given when the Stage is built, plus a markHere that returns a MarkOutcome. The reply helpers already have putMarked and bookEntryObject, which write name, x/y/z, note and the marked time. What is missing is the window-side path: taking a script's mark request to the window's Stage, and letting goto accept a book name as its preset.

I route mark through the window frame's own stage().book() instead of building a separate book in the script handler. The window and the script then share one book and one file, and a later mark from the user's side sees what the script made. When markHere refuses with nameRefused set, the script gets exit 2 (cli::kExitUsage) with the refusal text. A taken name whose only difference is case has to read as "already" taken. A refusal that is not the name's fault is a file problem, which probably deserves a different exit, but that still needs a look. For goto with a name, I look the entry up in the book and move to its micrometre position, honouring "no-route" as the numbered goto does. An unknown name is a usage error naming the position, as no position "Cell B", and it must send no move command at all.

I need a window-level test on top of the Stage tests. It sets the simulated device at 1000/2000/3000 µm and marks "Cell A" with a note. The reply should be exit 0 and echo the name, note and y. The book should hold one entry, and the file loaded back from the fixture's folder should equal the book, which pins that the mark is really saved. Marking "cell a" must give exit 2 with "already" and leave the size at 1. After zeroing the device, goto "Cell A" without a route must end with the last move at um(1000, 2000, 3000).

After clearing the received bytes, goto "Cell B" must give exit 2 with the no-position message and no 'm' on the wire. In both tests the prompter must show nothing. The existing position/step/goto/halt test already ends with that prompter check, since that guarantee applies there too.